The per-tick rules of play (moving game time and music time on, filling and spending the pause bank, ending a pause when the bank runs dry, toggling pause) sit inside the main frame's timer handler. They are mixed in with drawing and window code. Play state such as the pause flag, start state, drag holder, active spells and flying objects also lives on the frame. As a result, play cannot be run or reasoned about apart from the window. Play's state and tick should belong to play and the world, while the frame only drives the timer and draws. Shutdown behaviour must stay exactly as it is.

Today `CMainFrame::OnTimer` does the whole game step itself. On a quiet loop tick that isn't paused, it adds the step to `PauseBudget` up to `kPauseBankMax`, advances `m_World.m_iGameTime` and `m_iMusicTime`, moves the time of day on, and calls `UpdateTick`. When paused, it drains the budget and calls `TogglePause` once the budget reaches zero. The frame also holds `m_bPaused`, `m_bTabTarget`, `m_iStartState` and `m_bLandMovePending`. The shutdown fixture reaches into that same frame for `m_ActiveSpells`, `m_FlyingObjects` and `m_pDragHolder`. None of this state is about the window. Its being on the frame is why play can't tick without one.

I'm moving the tick and its state to where they belong. Play owns the pause flag, pause bank, start state, music time, tab-target flag, drag holder and the pause toggle. It also owns the tick and fast-time constants. The world owns the lists of active spells and flying objects. The frame keeps the timer, the guards against re-entry and modal loops, and the held-button counter. It calls play's tick and draws the frame, pause bar and map cell only when that tick says so. I could have left the fields on the frame and only extracted a function. But then play would still depend on the frame for its own state, which is exactly the tie I want cut.

In this shutdown test file the behaviour under test doesn't change. What changes is where the fixture and the tests find things. The fixture's setup seeds a long-lived spell and an arrow, so they go into the world's lists, and it parks the pouch holder as play's drag holder. The counted flying object in the quit-during-a-turn test must sit in the world's flying-object list so that one tick still counts one flight. The timer-driven test should still see the start state at 0 once the loop has run, now read from play. The pause-with-a-window test still calls the frame's `SetDragObject`, passing play's holder, and expects play to be paused after two ticks.

The edge case I care most about is the test where the objects the frame waits on are deleted first. After the pouch goes, the drag holder has to be empty, alongside play's pending item and pending world. Whatever clears the drag holder when its holder dies now has to clear play's copy rather than a frame field. That still needs a look. Afterwards the test resets select mode and unpauses through play, and three ticks must still add 300 to game time. That checks the tick runs cleanly over the empty spot.

Elsewhere, the game loop tests must move the same way: pause bank, toggle and tab target are read from play. The frame header should lose the moved members and constants. Every remaining reference to them needs chasing down. The tests should keep pinning the same facts: quits end the tick and loop but not the frame, the timer drives the loop until quit, and deletion order doesn't leave dangling play state.